The same small POSIX helpers are copied across several host files. Comparing two stat results for "is this the same file" is one of them, and so are building a file identity from stat, reading to end, and listing a folder. The save lock should use one shared same-file check, so that every caller agrees on what identity means.

The save lock opens its target and locks the descriptor. It then lstats the path again and compares that against the fstat of the held descriptor. If the name now points at a different object, or has gone with ENOENT, it reports busy instead of locked. That comparison is a local sameFile helper, which checks that st_dev and st_ino both match. The locked side file code has an identical copy, and other host code builds identities from stat on its own. I am moving the comparison into a shared file_identity header and calling isSameFileObject here. This is better than keeping per-file copies, which can drift apart, for example if one later adds a size or mtime check and the others do not.

The behaviour should stay exactly the same: device and inode equality only. The shared function should therefore compare only those two fields. It should not compare the whole identity struct, which also carries size and modification time and would wrongly turn a file rewritten in place into busy. A test should pin down two cases: a target replaced by rename after locking reports busy, and an unchanged target reports locked.